When the link to the load drops and the user presses Stop, the "LOAD OFF" (or "SEQLD:TEST OFF") goes nowhere. The run is still reported as stopped, and the load may still be on. Stop should notice that its off line never reached the load. It should then report the run as link lost and have the host try once more to reach the load and turn it off.

Today StopCommand(state, link) picks SequenceTestOff or LoadOff from state.currentFunction, then halts the runner. The context overload calls it and always reports StepEndReason::Stopped and RunEndReason::Stopped when the runner was running. Nothing checks whether the write arrived. So a Stop sent on a dead link looks like a clean stop, and nobody owes the load a second try. I'll split the sending into its own function that returns link.LastWriteDelivered() and sets state.offLineOwed when the write did not get through. The plain StopCommand keeps its behaviour: send, then halt. The context StopCommand calls the send directly so it can choose between Stopped and LinkLost for the report. Halting still comes before the report, and the load-off attempt comes first of all.

GuardedLink has to forward LastWriteDelivered, and EndOfRun's "LOAD OFF" should owe the load its off line in the same way. The station test should press Stop after a drop, once with the load coming back and once with it staying away. It should check that the link-loss handling has settled before Stop returns, and whether the load ended up turned off. A case where a list ends on a tick that finds the drop belongs in the test too.